The fuzz harness keeps one scratch folder for the whole process and only tries to delete it at exit. Files left by one input can then still be there for the next, so the check that exactly one file remains can fail on inputs that are fine. The folder can also outlive a run. Each input should start from an empty folder, and nothing should be left behind once it finishes.

Today `Folder()` builds a per-process path under /dev/shm, or the temp directory if /dev/shm is missing. It creates the folder once, inside the initializer of a function-local static, and registers an `atexit` handler that calls `Folder()` again to remove it. So every input shares the same folder. Whatever one run leaves there, such as a stray temporary file, is counted by the next run's directory walk, which then expects `files == 1`. That ties results to input order, and a crash found this way is not reproducible on its own. The exit hook is also shaky. It is registered before the static finishes constructing, so the static's destructor probably runs first and the handler then reads a destroyed path. It also does not run at all when the fuzzer leaves through a fast exit.

I'll make `Folder()` return only the path, still as a static. `LLVMFuzzerTestOneInput` will create the folder before writing `target.txt` and `remove_all` it after the final check. That gives each input a fresh, empty folder and drops the exit hook entirely. If a `Check` fails mid-run the folder stays behind, but that is the crash path, and the process stops there anyway. A test should replay a corpus input by input and confirm that each result is independent of the ones before, and that the folder is gone after a normal run.